The benchmark's header comment promises that, with `--realtime`, it also does a full read and a full programming run through a pseudo-terminal and the real serial line. Today it does not: `main` ignores its arguments and only times the interpreter over the 68HC12D60 routine. I want `--realtime` to really transfer an image to each chip (68HC12B32 and 68HC12D60) and read it back. It should print each run's elapsed time against the nominal sum of protocol pauses, and it should exit with a failing status if a transfer fails or the read-back differs. This shows how far the real-clock serial path adds overhead beyond the pauses it must wait out.

Right now the program runs `interpreterRun` once: a `sim::Target` for the D60 over `link::TargetRoutineD60`, printing instruction count, seconds and MIPS. Its `double` result is thrown away. `main` then voids `argc` and `argv` and returns 0. The top comment describes a realtime mode that does not exist. So the gap is plain: a whole measurement the file claims to make is missing. I also want to change `interpreterRun` to return `void`, because nobody uses its value.

For the realtime path I want the actual production pieces, not the in-process target. That means a `sim::Simulator` for the chip kind, served over a pseudo-terminal by the background pty server, and the real workers (`ProgramWorkerD60`/`B32`, `ReadWorkerD60`/`B32`) driven through `QSerialPortLine` and `RealClock` against the slave path. That is the only way the measurement includes real serial I/O and real sleeps. Reusing the interpreter-only timing would measure nothing about pacing. The workers need a `TransferObserver`. I need a silent one that still prints messages, so failures are visible, and that keeps the image handed to `imageRead`, so I can compare it.

The run order matters. I program first with a random image from a fixed-seed `std::mt19937`, so the result can be reproduced. Then I read back from the same simulator instance and check that the bytes match. The image goes into `ctx.image` shifted by one (`i + 1`). I believe the context buffer is 1-based, as the existing workers probably expect, but that needs a look at `TransferContext`. The read-back comparison reinterprets the observer's `QByteArray` data as bytes. That is fine only if the array is at least `size` long. If a read fails early, the `Done` check short-circuits before `std::equal`, which protects that case.

For the nominal figure, each frame costs four byte pauses plus its own pause. A session is BEGIN, one PREPARE/READ_STATUS pair, and END. A read adds one read-word frame per word (`eepromSize()/2`) plus the 10 ms settle before "Gotowe". Programming adds write-word frames for the target routine words plus the image words, one RUN frame, and a wait of 1001 × 20 ms. I should double-check that wait against the programming worker's polling loop, because the ratio is only meaningful if the nominal sum matches what the worker actually sleeps. The read line prints a goal of ≤ 1.02. The programming line prints only its ratio.

For `main`, the realtime mode triggers only when `argv[1]` is exactly `--realtime`, compared with `strcmp`, so `<cstring>` must be available. I run B32 and then D60, and I evaluate `realtimeRuns(D60) && ok` in that order so a B32 failure never skips the D60 run. Without the flag, I print a hint that the realtime mode exists and takes about 70 s, so the default run stays fast. The simulator's violation list and frame count are printed as information, not as a failure condition. The program stays a figure printer, as its comment now says: it asserts nothing, and only transfer failure or a read-back mismatch changes the exit code.

No test should assert on timings, since they depend on the machine. What deserves pinning down elsewhere is that a program followed by a read through the pty simulator returns `Done` and gives back the same image for both chips. It would also help to check that the simulator reports zero pacing or protocol violations for those runs. This benchmark only reports that count, so a regression there would go unnoticed without a real test.